The cross-kernel test for PairBounds builds the candidate population once and then only checks that each kernel weighs it alike. The mask-building step is not compared across kernels. If a faster, kernel-specific way of building a candidate's masks is added, a mistake in it would go unnoticed. The test should build the candidates under every available kernel and confirm that each kernel's masks give the same sum and the same reaching pairs as the portable path.

Right now the test constructs one Population per loci count and seed, under whatever kernel happens to be active. It then switches kernels only around weigh(). So every kernel weighs the same masks. I am adding an AVX-512 VBMI path for PairBounds::add() that picks the heterozygous states with byte permutes and ORs in precomputed planes. start() enables it only when typed ≤ 128, the active kernel is Avx512 and the CPU has avx512vbmi and avx512bw. Because start() reads activeKernel(), the kernel chosen at construction decides which add() runs. The test therefore has to build a separate Population per kind, with useKernel(kind) set before each one.

I will keep a vector of populations, one per entry of availableKernels(), in the same order. The first one serves as the population for the portable baseline. That assumes the portable kernel is listed first, which probably holds but still needs a check. Each kind then weighs its own built population, and the result is compared to the portable weighing. Comparing masks through weigh() is enough, because the sum and the reaching pairs follow from the masks to the last bit. The loci counts 40 through 300 cross the 128-typed limit, and whether the permute path runs depends on how many of those loci count as typed. Counts of 64 and 128 hit the whole-word and two-register boundaries of the masked loads. Counts above 128 should fall back to the scalar add(). On machines without VBMI the test still passes, because the new path simply never runs. I am also updating the header comment to say the kernels build the same masks.